Two problems show up when a scene holding loaded meshes or models is written to a form. First, a mesh loaded from a definition takes the material source that the definition's material makes at run time. No form holds that source, yet the mesh still writes a reference to it. The form should leave that reference out, while a source the program set on the mesh should still be written by name. Second, coordinates a program sets on a loaded model's mesh are lost when the form is read back. They should come back with the form, and copies of the node should keep them too.

Today the MaterialSource property is published with no stored condition, so it is always written. When LoadFromDefinition gives a mesh the source its definition's material makes, that source is created at run time and belongs to no form. Writing the mesh then means writing a reference to something the reader cannot resolve, and writing may even fail. Coordinates have the opposite problem. The property is deliberately never stored, because the vertices are rebuilt from the mesh's definition or shape, and SetCoordinates places them by the definition's index map rather than by buffer order. For a model's mesh, that means anything the program changed is replaced by the file's vertices when the model is rebuilt from its stored copy.

For the material, I add a stored predicate: write the reference when there is no source, or when the source reports itself as stored. Since the definition recreates the run-time source on load, leaving it out loses nothing, and a source the program set and named still goes out by name. The model side does something similar for its AssetsManager with an AssetsManagerStored check.

For coordinates, I won't make Coordinates a stored property. Its getter returns every buffer vertex, which doesn't match what SetCoordinates expects, and the model's binary copy is what rebuilds the tree anyway. So SetCoordinates records that coordinates were set and tells the owning model through MeshCoordinatesChanged. If the mesh is itself a TKorvaneModel, that model is the mesh; otherwise it is GetModel(). When the model writes its BinaryData, it can temporarily put the shown vertices into each mesh definition, save, and then restore the definition's own vertices, since copies share that definition and its bounds and ray casts must not change.

A few edge cases. LoadFromDefinition must clear the flag, because a fresh load shows the definition's vertices again. DuplicateFields must copy the flag, so a copy made before writing also stores the set coordinates. Tests should check three things. A definition-made source is absent from the mesh's form, while a program-set source is present. The set coordinates survive a write and read, while the shared definition still holds the file's vertices after writing. A duplicate also carries the coordinates, and setting them again after one write changes what the next write stores.